When the operator changes the decimal point on the main panel and the controller refuses the write or never confirms it, the panel behaves as if the new point took effect anyway. The displayed digits change, the scale factors change, and the ring keeps showing the new point. PV and SV are still in the controller's old scale, though, so they are now shown and written wrongly. The panel should keep the controller's scale and put the ring back to the point the controller actually holds. The operator should still be told about the failure.

Right now SetDecimalPnt runs the generic setter and then calls AdjDecimal on every commit, whatever the write's outcome. writeFromControl stores the control value into the record field before it writes, and it only reports the outcome. A refused or unconfirmed write therefore leaves parmRecord.decimalPoint, dpDivisor, dpMultiplier and the SV precision all describing a point the controller never took. My fix is to have writeFromControl remember the field's previous value and return true only on WriteOutcome::Confirmed. On any other outcome it restores both the field and the control. A small handle helper then handles right-click help and commits, and tells the caller whether the commit was confirmed. SetDecimalPnt calls AdjDecimal only when that is true. SetTimeUnit has the same flaw with its labels, so it moves to the same pattern. The plain setter just ignores the result. I'd rather not reread the register after a failure. That adds traffic to a controller that may already be silent, and the held value is what we last knew it to hold.

The bulk restore has the same risk. WriteParmsToMeter adjusts the scale right after the decimal-point write and then keeps going, so later scaled values land ten times off. It should record the outcome and stop on anything but Confirmed. The test needs to cover both a refusal (exception 3) and a dropped reply. For each, it should check that exactly one write to 0x21 goes out, that the divisor and multiplier stay at 1, that the record field, ring and SV precision go back to 0, and that one popup appears.